The main window has no working group bar. At startup the groups are only scanned so that one can be loaded into the tree; the bar itself is never built. Users cannot click a group, open a group menu, or add, change, delete, reorder or drag groups. "Add group" in the File menu is permanently greyed out. I want the group bar built when the window opens, including on a first run. Right-clicking it should give the group menu, and File › Add group should actually add a group.

Today the constructor builds regions and menus and then calls FormCreate. In the File menu, the "Add group" action is created disabled, with a comment that groups are added from the group bar's menu once that exists. Step 14 of FormShow is only a comment about building the bar twice on a first run, with no code under it. selectGroupAtStartUp stands in for the bar. It calls scanGroups without creating anything, sets firstGroupName and groupCount from the scan, falls back to the first slot when rememberedGroupName isn't found, and loads that group's tree.

I add buildGroupMenu right after buildMenus in the constructor. It owns PopupMenu3 and wires Frame11's context menu, presses and drops. The File action is kept on text key 2 under the object name "dg" and connected to addGroup, the same handler as the popup's N22 entry, so both entries behave the same. Step 14 calls buildGroupBar, and calls it again if groupCount is still 0. That covers the first run, where the first build creates the default groups. selectGroupAtStartUp stays declared and still runs at step 15, but it moves out of this file to sit with the rest of the group-bar code, where it can rely on the built bar rather than its own bare scan.

One edge: the popup menu disables Add when groupCount reaches groupops::kMaxGroups and Delete when groupCount is 1, but the File action is not gated here. addGroup probably has to refuse past the limit itself, and I need to confirm that. Tests should check three things. A fresh folder ends up with groups on the bar after startup. File › Add group is enabled and adds a group. The popup's enable rules hold at one group and at the maximum.